Loading a large file into the string grid model keeps every packed row in one contiguous, ever-growing byte buffer. As it grows it reallocates and copies everything stored so far. That briefly needs about twice the memory and asks for one huge contiguous allocation. Big files should load with steady memory growth and no whole-buffer copies, and cell lookups should return the same text as before.

Today `Rows::append` records the current size of `m_bytes` as the row's offset and lets `PackedFields::appendRow` grow that single vector. `cellAt` reads from `m_bytes.data() + row.offset`. A std::vector grows geometrically, so a large load goes through repeated reallocations that copy all earlier rows. Each row's fields must stay contiguous for `PackedFields::field` to work, so a deque of chars won't do. Reserving up front isn't possible either, because the total is unknown while reading. Instead I'll keep a list of blocks of about 1 MiB each. The 64-bit `offset` carries the block index in its high 32 bits and the position inside the block in its low 32 bits. `cellAt` splits it back apart.

To guarantee `appendRow` never reallocates a block, I need an upper bound on one row's size. `PackedFields` gains `maxRowBytes`: one length byte plus at most 255 bytes per field. A new block starts when the remaining capacity is below that bound. A block is reserved at the larger of 1 MiB and the bound, so even an unusually wide row fits. Positions inside a block stay far below 2^32. The class declaration has to swap `m_bytes` for a container of blocks, and any other use of `m_bytes` (clearing, size accounting) still needs a look. Rows from `appendEmpty` have number 0 and never read from a block. A test should append enough rows to cross several block boundaries, including rows at the maximum field widths, and check that `cellAt`/`text` return the right values on both sides of each boundary.